Whether a passive verb with no doer is rendered as a lasting state (되어 있다) rather than a plain passive depends on a fixed list of English words in the code. Growing or correcting that set means editing code. It should be decided by the dictionary entries, so lexicographers can mark such verbs themselves.

Today LeavesAState lowercases the English of the verb node and compares it against seven words: connected, attached, described, located, included, disabled, enabled. Any match means the passive becomes a state. After that it walks the node's children looking for a locative cue. The word list is the weak part. It is keyed on English surface text, it cannot tell senses apart, and every addition needs a rebuild. The dictionary already carries flag letters in each entry's attr1. So the natural place is a new flag letter K, readable as kDictMarkLastingState, which I'll declare in dict_flags.h and test against the entry.

I'll get the TreeWord through WordRecord and guard against both a null word and a null entry. Then I test the bit and otherwise fall through to the existing child walk, which I leave as it is. The flag letter has to be parsed into attr1, and that code still needs checking. The entries for the seven words need K added, or those cases regress. A test should pin down that a K-marked verb gives 되어 있다 and an unmarked one stays passive.